Commands on the result pages, such as corrections, deleted times, disqualifications and added rows, have no way to be taken back. Each command should be undoable and redoable. Undoing everything should give back the original pages exactly, including the rows' identities, so the views still find their rows.

Today a ResultPage holds its cells in m_rows and each row's identity in m_ids. It can set a single row, grow or shrink, and remove rows, but nothing captures the whole page or puts it back in one step. For undo, a command has to keep the page as it was before it ran and as it was after. The cheapest state is the two lists themselves, since Qt's implicitly shared lists copy nothing until one side writes. I could store per-cell diffs instead, but commands like ranking touch many rows at once, so whole snapshots are simpler and just as cheap. Identities have to come along with the cells, or a RowId held by the views or the entry goes stale after undo.

Restoring a state resets the model, and the views then find their rows again by RowId. A state with fewer than two rows, or with mismatched sizes, is refused, because a page never has fewer than two rows. Restoring a state equal to the current one does nothing, which avoids needless resets. Equality on the state struct lets commands tell whether they changed anything. A test should run random commands with undo and redo mixed in and check that undoing everything reproduces the first export byte for byte.